The ROM-wide reports (the room scan, Find Index / Show All Indexes, and the area bitmap) currently walk every room by loading each state over the room on screen and then trying to put the user's room, state and unsaved edits back afterwards. That restore is fragile: a failed load, a shared state record or an exception can leave the wrong room or lost edits behind. The reports should read each visited state without ever touching the room being edited, and the user's room and edits should simply stay as they were throughout.

Today each report's callback reads the visited state through `p.room`: `cmdScanRooms_Click` passes `p.room.CurrentRoomHeader` and `p.room.CurrentStateData` to `AddState`, `FindIndex_Click` copies `p.room.PLMLabel` into its scratch set, and `SaveAreaBitmap` takes the header from `p.room` and calls `render::DrawWholeRoomPicture(p, 16)`, which draws whatever the program holds as the current room. That only works because the pass loads every state into the program's own working set and then stashes and restores the user's room. The pass is being changed to read each state into its own working set and hand it to the callback as `PassStateVisit::Room`, so the callbacks have to read from `v.Room` instead, or they would report the user's room for every visit.

For the scan and the index search this is a direct substitution: the header, state data and PLM label come from `*v.Room`. The search's comment about the scratch set also needs rewording, since the point is no longer protecting the room on screen but that the search reads PLMs into a set of its own without marker pictures. The bitmap is harder, because `DrawWholeRoomPicture` works off the whole program rather than a working set. I construct a `PassRoomDrawing` from `p` once before the pass and call `Draw(*v.Room, rom->ReadByte(0), 16)` per visit, so whatever it sets up is built once rather than per room, and the room on screen's graphics are not disturbed. Drawing still happens at 16 and is halved for scale 1, so the scroll editor overlay drawn at 8 stays out of the picture. Skipped and unloaded visits are handled as before.

The tests should pin down that during every visit the program's loaded header, state code, Layer1 and state list are unchanged, that each visit sees its own state's record through `v.Room`, and that windows are disabled during the pass and enabled after it.